On POSIX the positioned read of an image treats EINVAL as "no more bytes" for every kind of file. A genuine failure on a regular file can then pass as a short read. Only block devices, which may reject reads past their end with EINVAL, should get that allowance. The documented contract is also wrong: it says the stream's position is unknown afterwards, but the read moves no file position.

Today `readStreamAt` loops over `pread` on the stream's descriptor through `posix_files::retryInterrupted`. On `got <= 0` it stops, and on a negative return records `errno` unless that errno is EINVAL. That exception exists for block devices, but it also applies to regular files and anything else, which hides real errors. I'll test the descriptor with `fstat` and `S_ISBLK`, and excuse EINVAL only on a block device. I also want EINTR handled inside the loop itself, with an explicit `continue`, so all the errno decisions sit together. That also matches the fact that our signal handlers ask for no restart. I'll split the zero return, which is a clean end of file, from the negative one, and read `fileno` once before the loop.

The header comment needs rewriting. `pread`, and `ReadFile` with an offset on Windows, bypass the stream buffer and move no position. The new name, `readImageAt`, says what it is for. The Windows body only needs the rename, plus a note that ERROR_HANDLE_EOF is not a failure. Callers still need a look for the rename. The test that delays reads of the image must inject on `pread64` rather than `read`, because those reads are positioned reads.